The code that turns index key bytes into order-preserving 64-bit numbers exists twice. One copy is inside compareKeyBytes() in the NTX header. The other is in the index-entry comparison file: a big-endian word reader plus a byte-by-byte gatherer for keys shorter than eight bytes. The two copies can drift apart, and if one ever orders keys differently from the other, searches and page checks would disagree. There should be a single definition that both places use. Key comparison results and their speed must stay as they are.

Right now compareKeyBytes() holds a local lambda that copies eight bytes with memcpy. On little-endian hosts it byte-swaps them, so numeric order matches memcmp order. For n below eight it builds each key's value inline, shifting left by eight and or-ing in each byte as unsigned char. The ShortKey code in the other file repeats both pieces on its own: bigEndianWord() is the lambda again, and shortKey() has its own gathering loop for sizes under eight. Its comment promises the two halves compare as compareKeyBytes() does, but nothing enforces that.

I'll lift both pieces into inline functions in the header, keyWord() and shortKeyWord(). compareKeyBytes() calls them, and shortKey() calls them in place of bigEndianWord() and its loop, which then go away. An alternative is to let the other file call compareKeyBytes() directly. That would lose the point of ShortKey, which seems to be to precompute head and tail words once per key. Exposing the word builders keeps that design. Keeping the functions inline and the memcpy/bswap form unchanged should let the compiler produce the same code.

On edge cases: shortKeyWord() orders correctly only among keys of the same length, since a shorter key just has fewer low bytes. I'll say so in its comment. The ShortKey comment also needs rewording, because "zero-padded below eight" does not describe how the value is formed. The other file must see the header's declarations, probably through an include it already has. Tests should check that compareKeyBytes() agrees in sign with memcmp for lengths 1 through 16 and beyond. They should cover bytes of 0x80 and above to catch signed-char slips, keys that differ only in the overlapping last word, and ShortKey ordering for sizes below and at or above eight.